Indexed PNG sheets that mark some palette entries transparent should have those pixels read as transparent, the same as true-colour sheets with alpha. The -overlay cell search must stay correct once transparent pixels can come from indexed images too.

Today `CellColors::partners` has a slot for transparent as well as for every colour. `ScanPair` records both directions of each split pair, and `SplitOnlyBy` walks every slot up to and including `kTransparent`. In the transparent slot, the background counts as alike. I checked that slot against the colour slots and it adds nothing. A transparent pixel beside a colour c that is neither overlay nor background already fails on c's own slot, because c's partners then hold the transparent bit and nothing masks it. When c is the background, its slot treats transparent as alike. When c is in the overlay, it is masked out. The transparent slot gives the same answers every time.

So I keep only colour slots. The array shrinks to `kTransparent` entries, and the header comment should say that a colour's partners can include transparent. `ScanPair` records a partner only for a colour that is not transparent. The `SplitOnlyBy` loop stops before `kTransparent`, and its alike set loses the transparent case. Transparent pixels will now also arrive from indexed PNGs, once the reader decodes tRNS for them. Tests should pin down three cells: transparent beside the background still counts as a split only by the overlay; transparent beside a foreign colour does not; and an indexed PNG with tRNS gives transparent pixels.